The source files do not follow one consistent layout. Line breaks, case labels, trailing blank lines and comment alignment all vary from file to file. Bring the code in line with the project's formatter settings so formatting checks pass and later reviews show only real changes.

In this file there are two departures from the formatter's output. In BitBtn5Click, the call to replaceFileAtomically wraps its string_view argument onto a second line, although the whole call fits on one line within the configured column limit. After openLayerEditorToAdd, two blank lines separate it from selectedNode where the formatter keeps one. Neither difference changes behaviour. The same kind of drift shows up elsewhere: over-long lines in tests and parsers, single-line if bodies in hexDigit, multi-line case bodies in RegDocument::serialize, and stray blank lines at file ends. So I am running the formatter across the project rather than fixing files one at a time.

I am not hand-tuning any result, even where the wrapped output looks odd, such as the TLayerRecord initialiser now split one value per line. Fighting the tool would only bring the drift back. Since nothing but whitespace moves, the existing tests should pass unchanged. The thing to pin down is a formatter check in CI that fails when a file differs from the formatter's output.